When something other than the user's own folder already holds the name of the windows' shared temporary folder (a plain file, a dangling link, or another user's folder on a shared machine), a window opens the document but gets no page file at all. The window should still get a page file, in a private folder of its own that is removed when the window goes away. Whatever held the name must be left exactly as it was. This matters on multi-user machines and anywhere the temporary folder is crowded, where losing the page file today goes unnoticed.

Today `windowMain::makePageFile` builds the base as `config.temporary / config.pagesIdentifier` and returns early unless `FileSystem::ensurePrivateFolder(base)` succeeds. Only after that does it make a `window-XXXXXX` folder inside the base with `g_mkdtemp_full` and mode 0700. So when the name is held by a file, a link, or a folder owned by someone else, the check fails and the window silently has an empty `pageFile()`. Refusing to use such a base is correct, but giving up on the window entirely is not.

I keep the early return for an empty `temporary` or `pagesIdentifier`, and I stop treating a failed `ensurePrivateFolder` as fatal. When it fails, the window's folder becomes a sibling of the base, named from the base plus `-XXXXXX`, and it is still made by `g_mkdtemp_full` with 0700. That call creates a fresh directory under a new name, so nothing at the taken name is followed, removed or changed. I prefer this to deleting or renaming what sits at the base, which may belong to another user or be a link pointing somewhere else. I also prefer it to inventing some other fixed name, which could be taken in the same way. When `ensurePrivateFolder` succeeds, the nested path stays as before.

The test has to cover all three kinds of occupant. Each case gets its own `tmp-N` folder and a fresh `App::create` with `Gio::APPLICATION_NON_UNIQUE`, so the cases do not interfere. A file is written at the base, a symlink to a missing target is made for the dangling link, and for another user's folder the base is created and chowned to 65534. That last step only works as root, so the case reports itself skipped otherwise instead of passing vacuously. This needs `<functional>` for the setup callbacks, `<unistd.h>` for `geteuid` and `chown`, and `app/App.h`.

For each case the test pins down several facts. The window loads and has a non-empty page file. The page file's folder sits directly in `config.temporary`, is not a symlink, and has no group or other permissions. After `hide()` that folder is gone. The occupant still exists afterwards; this is checked with `symlink_status` so that the dangling link counts as present.